When a photo is being loaded into the editor, the busy spinner is meant to sit in the middle of the canvas. It is placed at half the zoomed canvas size, which ignores where the visible part of the canvas actually is. Once the user has zoomed in and scrolled, the spinner can land off screen, so there is no sign that work is in progress. The spinner should always appear in the middle of the part of the canvas the user can currently see, at any zoom or scroll position.

Right now getViewCenter in MoxelViewController takes the draw view's bounds size, multiplies it by the scroll view's zoomScale and returns half of that. The origin plays no part, as its own comment says. At zoom 1 with nothing scrolled, that point lands roughly in the middle of what is shown. When the canvas is zoomed in, the frame gets much bigger than the screen, so half of it can fall outside the editor. That is the bug: the spinner sits in the middle of a canvas the user mostly cannot see.

What matters is the visible area, and that is the scroll view's viewport. I'll take the viewport's top-left, map it into the editor's coordinates with mapTo(this, …), pair it with the viewport's size, and return the centre of that rect. This ignores zoom and scroll on purpose, because the viewport is the window onto the canvas. I also considered working from the scroll offsets and the zoomed size, but that repeats the scroll view's own work and misses the viewport's offset inside the editor.

The existing test compares the spinner's centre to half the canvas bounds, minus one pixel. That becomes a check that the spinner is within a couple of pixels (Manhattan distance) of the viewport rect's centre, which allows for rounding of the 60×60 geometry. I'll add a case that zooms to 4, centres on the canvas's bottom-right corner, starts the indicator, and asserts the viewport rect contains its whole geometry. Then it stops the indicator, since the later checks expect no indicator. The test needs the MainScrollView header for scrollView()'s viewport.